Focused non-screen controls such as lists and buttons need to react to the keyboard on their own, for example list navigation or Enter activating a button. Controls also need a way to handle the mouse wheel themselves instead of only having a wheel event posted for them. Today the input loop gives neither hook, so every control behaves the same.

Right now, in InputStep, when the focused control is alive and its HandleKey returns true, the loop only calls postKeys on it, and then clears the down, up and repeat flags and lists. So a control gets no per-step chance to read the key state and act on it. In mouseStep, a wheel turn over the hit control always calls PostEvent with PR_ONWHEELDOWN or PR_ONWHEELUP directly, and no subclass can step in.

I'll give TZunoControl two virtual hooks. DoKeys is empty by default and is called once per input step for a live focused control that is not a screen. It runs before the flags and lists are cleared, so it can still read the key state. DoWheel(bool down) posts the same wheel event by default, so current behaviour stays the same unless a subclass overrides it. The existing IsAlive check after the mouse dispatch still covers a hit control that destroys itself inside DoWheel. In InputStep the new call is guarded by its own IsAlive check, because postKeys may destroy the focus first. Tests should check that screens never get DoKeys, that a control destroyed in postKeys is skipped, and that by default wheel down and wheel up post the matching events.